Every log message re-derives its type probe: it copies the type string, upper-cases it with the GBK-aware routine, and appends a separator. This happens even when consecutive messages share a channel, which is the common case. Runs of one type should skip that repeated work, while every message is still matched by its own type.

Today CLogTypeProbe::Set always reassigns m_probe from the type, upper-cases it with plat::GbkToUpper, and appends ';'. It does this even when the type is the same string as last time. Messages of one channel usually arrive in runs, so the repeated upper-casing is wasted. I want to keep the type as it was given in a new m_type member and return early when m_probe is non-empty and m_type equals the new type. I compare the raw type rather than the upper-cased form because the point is to skip GbkToUpper altogether. This also means "log_core_run_a" after "LOG_CORE_RUN_A" is not treated as the same type and is rebuilt. I check m_probe.empty() so that a default-constructed probe, with m_type empty, still builds ";" the first time it is called with an empty or null type. A null type is normalised to "" before anything else happens.

The risk is a stale probe when types alternate. The test should report a mixed run: A, B, lowercase a, B, B, A. A pattern for A must catch exactly the three A-typed messages, including the lowercase one, and none of the B messages. While I'm in CLogTypePattern, I'll build m_list with push_back and append instead of concatenating temporaries. The header comment on Set needs updating to say that a repeated type is kept as it is.